Rebuilding the whole map text copies every area line through a temporary string. The buffer is sized with a hard-coded guess of 60 characters per line, which can drift from the real line format. Lines should be written straight into the reserved buffer, with an exact size estimate that stays in step with the format.

Today MapFormat::areaLine concatenates literals with the coords and name and returns a new QString. HotSpotTable::BuildMapText adds up a size using a literal 60 plus the coords and name lengths. It reserves that much and then appends BuildAreaLine(slot) for each non-empty slot, so every line is built in its own allocation and copied. It also calls header() and footer() twice each. The 60 is a magic number. It is not tied to the literal text in areaLine, so a change to the tag would quietly break the reservation.

I'll split the formatting into an append routine that writes into a caller's QString, plus a named overhead constant for the fixed literal length. The constant needs to be defined with the literals, and a test should check that it equals the length of the line's fixed text. areaLine stays a thin wrapper: it reserves, appends and returns, so its output is unchanged. BuildMapText then appends each line in place and caches header and footer. A test should confirm that areaLine's output and the full map text are identical to what they are now, including for empty coords or names.